The block allocator uses first fit: it gives each run the lowest free extent that holds it. Under steady churn this wastes space. A large run such as a merged segment is written while the old copy is still in use, and single blocks taken and given back keep splitting the freed large extents. Soon no freed extent can take the next large run, so every large write grows the file, even though the number of blocks in use stays level. Runs should be placed so the file stays close to its peak in-use size under such churn.

Today `allocate` walks `free_`, which is kept in ascending start order. It takes the first extent whose `block_count` is at least `count`, either erasing it on an exact fit or moving its start forward. If no extent holds the run, it falls back to the high-water mark, and that mark never drops. The header describes this as first fit, and the model test `MatchesABlockByBlockModel` encodes it by breaking at the lowest run long enough.

The cause is that first fit lets one-block requests land in the lowest extent even when that extent is the only one big enough for the next large run. The copy-then-free pattern of a merged segment means the same large size comes back again and again, and each time it finds its old hole already split up. I want best fit instead: take the smallest extent that still holds the run. Large holes then stay whole for large runs, and single blocks fill the small leftovers.

Ties matter. I take the last of the equally small extents, using `<=` in the scan, rather than the lowest start. In the replayed traces, ties going to the lowest start still grew the file in one of five. I also considered something else the code suggests: when nothing fits, start the run at a free extent that ends at the mark, so the file grows by less. That did worse over time in a synthetic churn, so a run that fits nowhere still goes plainly to the mark. The rationale belongs in a comment above `allocate`, and the header comment and the `allocate` doc need to say best fit, not first fit.

For the edge cases: count zero still returns InvalidQuery "cannot allocate zero blocks" and must leave the free list untouched. Growth past `kMaxBlocks` still has to fail without moving the mark, while an allocation that lands exactly on `kMaxBlocks` must succeed. An empty free list goes straight to the mark. An exact fit erases the extent. A partial fit trims the front, so the extents stay in start order and no resort is needed.

For tests, I will replace the single first-fit test with a parameterised table, each case named through `PrintTo` and the instantiation's name generator. The cases are an exact fit; the smallest extent chosen over a lower, larger one; the last of two equal extents; a run that fits nowhere taking the mark; an extent that ends at the mark but is too small, where the run still starts at the mark; and the empty list. Each case checks the returned start, the free extents after, and `next_block`. Zero-count refusal and the `kMaxBlocks` bound become their own tests, which need `storage/header.h` for the constant.

The block-by-block model changes to track the smallest run long enough, taking later runs on equal length, instead of breaking on the first one. A churn test should pin down the actual goal. It keeps one 8-block run rewritten every tenth step, copy before free, among 12 singles swapped at random over 3000 steps, across the test seeds. It then asserts that `next_block` stays below the peak blocks in use plus one large run. That headroom allows a single-block hole but not a wasted large run.